The SHA-1 hasher's interface is awkward and easy to misuse. Callers must remember to call an init step, take raw pointer/length pairs, and read the result from a public member that stays zero until finalization. The decrypt run should get its signature digest through a cleaner interface that cannot be misused this way.

Right now DecryptRun::Run calls m_sha.ShaInit before the file loop and m_sha.ShaFinal after it, but only when m_plan.verifySignature is set. CheckSignature then passes m_sha.ShaDigest, a public field, to VerifyEmbeddedSignature. The Sha class is changing: Final now returns the digest and resets the state, and the constructor already starts a fresh digest through Clear. The explicit init call in Run is therefore redundant, and the public ShaDigest field no longer exists. So I keep the returned digest in a new m_digest member, assign it after the loop when verifying, and pass m_digest to the signature check.

I drop the init call instead of renaming it to Clear, because the constructor already does that work. I need to check that m_sha is not fed before Run starts. The per-file hashing code probably calls ShaUpdate and will need to move to Update with a span. The tests should confirm that Final starts a new digest and that Clear discards partial input.